VrmConnection has two accessors, readTransaction and FDTransaction1, that each contain their own copy of the code that lazily starts a Firebird transaction. The only real difference between them is the read-only flag. The lazy start should live in one place so the two accessors cannot drift apart, and they must keep behaving exactly as they do now.

Right now readTransaction and FDTransaction1 run the same sequence. Each gets the attachment, checks whether its optional slot (m_read or m_update) is empty, and if so emplaces a transaction built from transactionParameters. If construction throws a firebird::Error, it goes to failed(e). Finally each returns the contained transaction. The only differences are which slot is used and whether true or false is passed for the read-only flag. I'll move that sequence into a private helper, started(slot, readOnly), declared next to open and close, and turn both accessors into one-line calls. The attachment() call stays first, so opening the connection still happens before the slot check, exactly as it does today.

A template or a lambda would also work. A plain member function that takes the optional by reference is the simplest choice and keeps the header readable.

The error path is the same as before. failed(e) is probably [[noreturn]], which matters because otherwise the helper would dereference an empty optional; I'll check its declaration. A test should pin down that the read transaction is started read-only and the update transaction is not, and that repeated calls return the same object.